Every picture dialog, including Find File, builds its labels, edit boxes, check boxes and OK/CANCEL buttons by hand, each with its own private helpers or repeated blocks. The text colour, object names and button wiring are copied from one dialog to the next, so they can drift apart. Find File should build its controls the same shared way the other dialogs do, with the same layout, texts, object names and behaviour as today. A future fix to how these controls are made should then reach every dialog at once.

Today the Find File dialog has an anonymous-namespace AddCheckBox that takes the dialog and always places a box at x 7 with height 10. It builds the "File Name" label and the pattern edit inline, giving the edit the object name "pattern" and the hover text colour. It also creates the OK and CANCEL picture buttons, names them "ok" and "cancel", and connects them to OnBnClickedOk and OnBnClickedCancel. The save-folder, rename and recovery dialogs repeat almost the same code, and the save-folder dialog has its own local AddEdit and AddLabel. The cause is that PictureDialog offers only Place and AddPictureButton, so each dialog adds its own helpers.

I plan to move the helpers onto PictureDialog as members: AddLabel, AddEdit, AddCheckBox, each taking full geometry, and AddOkCancelButtons, taking the two x positions and a shared y and returning both buttons. I prefer this to promoting the file-local free functions as they are. Those bake in fixed widths or heights that differ between dialogs; the rename label is 9 high and the Find File label 14. The save-folder AddEdit also carries a readOnly flag that only two of its three calls need, so callers set it afterwards. Returning the button pair lets RecoverShow keep m_ok and m_cancel through std::tie, and lets the save-folder dialog keep its tab order. Here Find File ignores the result.

Edge cases: the shared AddEdit has to keep applying the hover text colour and the object name, or the pattern field changes looks. AddLabel probably forces plain text, since the other dialogs drop their explicit setTextFormat calls. For "File Name" that is harmless. The buddy link and initial focus on m_pattern stay as they are. A test should still find the three check boxes by name with their texts and the label text. It should also confirm that CANCEL, Escape and close each reject and hide the dialog, now through a shared ways-out test helper.